Font, colour, file and folder choosers are opened straight from the widgets with Qt dialogs. Unlike message boxes and questions, tests cannot answer them in advance, and each caller does it a little differently. Every chooser in the program should go through the same prompt that tests can script. A prompt without windows should treat each chooser as cancelled, and the real windows should still show the proper dialogs.

Right now the field menu calls QFileDialog::getOpenFileName or getSaveFileName itself, or a chooseFile hook when one is set. FieldMenu::chooseFont and LeftPageWidget::chooseRecordFont each call QFontDialog::getFont with fontForChooser. PictureControl calls QFileDialog directly. Apart from the chooseFile hook, tests can only catch these by hunting for modal widgets. Prompt already covers ask and askText. The plan is to extend it with virtual choosers for font, colour, open file, save file and folder. The base versions cancel, so a headless prompt cancels everything. QtPrompt overrides them with the real dialogs, parented to QApplication::activeWindow(), the same way askText is. That means the callers' parent arguments, such as the editor and the picture's parent, go unused. This seems acceptable, but I will mark them with Q_UNUSED.

Edge cases: QColorDialog signals a cancel by returning an invalid colour, so that has to become false and leave the colour untouched. The font chooser keeps going through fontForChooser, so bold is still offered, and that means QtPrompt needs the fonts header. The scripted test prompt should record each chooser in shown and take its answers in order. A test should check that, through QtPrompt, the real font dialog opens on the lines' bold 10-point font, and that a font answered by the scripted prompt becomes the lines' font.